Every shader object made today is translated again and gets its own serial. A game that creates the same shader bytecode many times, or recreates it after releasing it, pays for translation and program linking each time. Identical bytecode should share one translation and its linked programs, and they should survive a short while after the last shader using them is released.

Right now the DeviceCore owns a map of programs keyed by the vertex and pixel shader serials plus the bound texture types. Each GlShaderCode takes a fresh serial from nextSerial. forgetShader walks the whole map and deletes every program that names the serial, so identical bytecode never shares anything. The destructor also walks the map to delete programs. I want a cache that lives in the core and is keyed by bytecode. It hands back a code id plus the translation and keeps the programs under ProgramKeys built from code ids. Shaders then acquire and release their code instead of owning a serial.

In this file the destructor collapses to deleteAllPrograms under a current context. forgetShader becomes releaseShaderCode, which makes the context current and then calls release(id). The context has to be current because a dropped code deletes its GL programs. createShader also has to release the code in two cases where it acquires code and then bails: a wrong-stage translation and a failed allocation. Otherwise references leak.

Tests should check the following:
- Two shaders from the same bytecode report the same codeId.
- Drawing with the pair twice links one program.
- The live program count comes from programCount.
- A failed link is kept and not retried.